Opening a text file does more work than it needs to when there is nothing to recover. Each open builds the beside-journal name and scans the folder's listing for this file's leftovers, even when the folder has no dot-entries at all. The state-folder check likewise builds and searches for a name when no state journals were listed. Most folders never hold a journal, so the common open should skip this work. Which journals get played back, and when an open reports 90, must stay exactly the same.

Today, when `recoverJournals` has a kept directory, it always calls `besideName`, then `leftoversOf(file.entryName)`. That builds a prefix, filters every dot-entry into a fresh vector and searches it for the beside name. Only then does it fall back to `changedSince` against `listedAt()`. `stateFolderFor` also always builds `stateFolderName(st_ino)` and searches `stateJournals_`. In a clean folder all of this yields nothing, and it runs on every open.

I want a cheap test first. I'll pull the list-once logic out of `leftoversOf` into a private `listOnce` on the directory cache. Beside it goes a public query that lists if needed and says whether any dot-entry was kept at all. It answers false when no directory is kept, just as `leftoversOf` returned empty. In the text file, a small helper asks that question first. Only if it is true does the helper do the per-name search, and it still ORs in `changedSince`. Listing still happens before `listedAt()` is read, so the timestamp compared is the same as before. `beside` becomes a local that is filled only when the journal may be hot, and `places.beside` points at it, so it outlives the recover call. For the state folder, an empty-list check ahead of the find is enough. The header needs the new private declaration.

Tests should pin down that behaviour is unchanged. A clean folder with an unchanged file gives no beside lookup. A folder holding the beside journal still replays it. A folder whose dot-entries belong to other files does not. A file changed after the listing is still checked beside. An empty `stateJournals_` still yields the state folder when `changedSince` holds.